The file helpers have no single way to read a whole file into memory, so each caller opens and loops over the file itself. They handle failure, oversized files and directories in different ways. The helpers should offer one read that returns every byte and takes an optional size cap. It should report failure with the buffer left empty when the file is missing, unreadable, a directory or over the cap. It needs tests that fix this behaviour in place.

The helper is ReadWholeFile(path, bytes, maxBytes = SIZE_MAX), sitting next to DeleteFileIfExists and WriteFile. It clears the vector first, so a failure can never leave stale or half-read data behind. The file's size from stat is only a reservation hint, and only for regular files within the cap. The end of the file is decided by the fread loop itself, because a file can change size between the stat and the reads, and a directory's size means nothing. The alternative is to trust st_size and do one big read. I avoid it because it would mishandle both of those cases. The cap is checked per chunk as "n > maxBytes - bytes.size()". That avoids overflow when maxBytes is SIZE_MAX, and it rejects the first byte past the limit. On failure I swap the vector out so its memory is freed.

The test should be a table over a scratch directory. It covers a file of 40000 bytes holding every byte value, which is more than one 16384-byte chunk. It also covers a file exactly at a 10-byte cap, one byte over it, a large file that goes over its cap on its second chunk, an empty file, a missing path and a directory. Opening a directory with fopen may succeed on Linux, so that case depends on fread or ferror failing, and the test shows whether it does. Every case starts with a vector that already holds data, so each one proves the contents are replaced. A null path must fail and leave the vector empty.